The reference host hands effects a thin PF_InData. Quality, version, num_params, field, extent_hint, downsample factors and pixel aspect ratio are all left at zero. The utility callback table also has no blend, convolve or handle operations, even though the host offers them through its suites. An effect that reads any of these sees values no real application would give it, so its behaviour under this host can differ from its behaviour in production. I want in_data to describe a full-resolution frame of one unscaled layer with square pixels. The utility table should also offer the same operations as the suites.

Today Host::MakeInData sets only inter, utils, effect_ref, appl_id, width, height and pica_basicP. Everything else is zero from value-initialisation. In the constructor, Impl binds the interact, world and ANSI callbacks into utils, but nothing fills utils.blend, utils.convolve or the host_*_handle slots. So an effect that calls those through in_data->utils probably hits a null pointer, while the same call through the suite works. The fix is to fill in what an application gives for the simplest case. That means PF_Quality_HI, PF_Field_FRAME, an extent hint covering the layer, 1/1 downsample and pixel aspect ratio, num_params taken from ParamCount(), in_flags zero, and a spec version of 13.17 as the effect's property list names it. Audio, sequence and frame data stay zero and null.

For utils, I copy the function pointers from the suite tables, WorldTransformSuiteTable() and HandleSuiteTable(), rather than binding a second set. That way both routes are the very same functions and cannot drift apart. This leads to related cleanups elsewhere. The handle table is typed and returned as PF_HandleSuite2 but has no resize operation, so it becomes a PF_HandleSuite1 built slot by slot, with host_resize_handle left null; its users change type to match. The world transform table is filled by name, gains copy, and leaves the other slots null. That needs Copy moved out of the anonymous namespace. World records should set pix_aspect_ratio as a 1/1 PF_RationalScale, not 0x10000.

Some values change while a session runs. Session has to refresh extent_hint when the layer size changes, set local_time_step along with time_step, and recompute num_params before each Send, since parameters may be added after in_data is made. Tests should pin these fields down, along with pointer equality between the utils entries and the suite entries, and num_params and extent_hint tracking later changes.